Region pixel counts are wrong for shapes whose coordinates or radii reach toward the edge of the 32-bit range. A polygon with a vertex near ±2147483647 can miscount pixels. An ellipse with a radius near that size can mark the wrong rows. Any whole-number vertex, centre or radius a user can give should produce the exact pixel count over the image. Shapes with far-off vertices, such as a fan from distant corners or a square spanning the whole range, are valid input and should count correctly.

PolygonSpans finds each edge's crossing with a pixel-row centre as N / D, where D = 2 dy and N = 2·a.X·dy + (yc2 − 2ay)·dx. It then takes CeilDiv(2N − D, 2D), and all of this runs in std::int64_t. A difference of two 32-bit coordinates needs 33 bits, so products like a.X·dy and (yc2 − 2ay)·dx need about 66 bits, and 2N − D adds more. Edges between far corners therefore overflow. I'll switch N, D and CeilDiv to __int128. That is wide enough for every 32-bit vertex, and the arithmetic stays exact. Switching to double would lose the exact rounding the crossing rule depends on. The result can be narrowed back to int64 safely because the crossing lies between the edge's two ends.

EllipseSpans has the same kind of problem in its row bounds. It computes int(std::floor(centre.Y - b)) - 1 and int(std::ceil(centre.Y + b)) + 1 before clamping against 0 and the image height. When b is near 2^31, those values leave int's range. I'll clamp in double to [0, height] first and convert to int only after that. The per-row code already works in double.

On the test side, the Ellipse helper takes float, and a float cannot hold 2147483600 exactly, so I'll change it to double. The new test covers a 100 × 80 image. A large triangle and a square spanning the whole range must both give 8000. A fan from (−Big, ±Big) to (60, 40) must give 3160. A rectangle spanning the whole range must give 8000. An ellipse of radius 2147483600 at (50, 40) must give 8000, and an ellipse centred at (−Big, −Big) must give 0. Together these pin down exact counts at the extremes rather than just the absence of a crash.